A game where the computer plays as the expert does not replay faithfully. The expert's choices depend on what earlier moves left in its solver's table, and the window seeds each move anew. So a saved game does not reproduce in the replay engine, and an opened file does not continue with the expert playing. Replays should give the same edges the window played.

Right now chooseEdge hands the position to solver_->bestEdge once few enough edges are open (open <= kExpertSolvesFrom). The solver's table is deliberately kept from move to move, on the grounds that a position's value does not depend on how it was reached. That holds for exact values. But the search runs under a budget, and a warm table changes what the budget reaches, and so which edge comes out. The window's expert has searched a different history than a fresh replay would have. I clear the table before each search instead of keeping it warm. This costs some reuse, but it makes each choice depend only on the board and the generator. The header comment and the file's opening note need to say so.

The engine's ReplaySession and the window's openGame both need to drive the expert the same way. So I add a shared function here that keeps calling choose(board, seed) and playComputerEdge while the game awaits a computer edge. It stops if no edge comes back. A test should save a game played by the expert, with a stretch at a level in between. The engine's replay of the file should match the window's board, and opening the file should leave the expert playing.